Dragging an equaliser control point in the editor has no performance measurement. The online benchmarks only time a burst of level writes, which shows throughput and memory but not how quickly a single interactive move is answered. Now that equaliser curves are built, each move of a control point changes frequency and gain, and both curves have to be redrawn. I want a benchmark that reports the typical and worst-case reply time of a move. It should sit beside the cost of redrawing one curve in-process, so we can tell whether a drag keeps up with a 16 ms display frame.

The benchmark file has a single online case today, BM_SetPrmBurst. It sends a burst of writes of the output level and times how long the device takes to reach the last one, with resident memory sampled as it drains. That measures throughput. A user dragging a control point behaves differently: each move is one set_prm, and the editor expects its set_prm_reply before the next move is meaningful. The burst number does not tell us whether a single move fits in a display frame, so the new case has to be per-request latency, summarised as p50 and p99.

First the rig needs a way to time one request against its reply. I plan to give it a method that records how many messages the link already holds, notes the clock, sends the message, and then runs a QEventLoop. The loop quits on the link's frameArrived signal or on a single-shot QTimer of waitMs. After each wake-up the method scans only the messages after the earlier count for one whose "command" equals the expected reply. When the timer has expired and nothing matched, it returns false. On a match it reports the elapsed nanoseconds and returns whether "result" is "ok". Scanning from the earlier count matters because replies from earlier moves are still in the list. Clamping that start with std::min guards the scan against the list being shorter than expected.

The control point item only exists once the equaliser component is registered, so the case first sends regist_prm for EDITOR/0/60001. If that is not answered with ok, it skips with an error instead of timing failures. Then it makes 500 moves of PEQ_PEQ_GraphCtrlPoint_0_2, alternating between 0.25:0.25 and 0.75:0.75. Going corner to corner means frequency and gain both change on every move. My understanding is that the reply then follows both redraws, frequency first and then gain, though that ordering on the process side probably deserves a look. Any unanswered move skips the benchmark and stops the rig, so a hang can never be reported as a fast result.

A reply time alone cannot say where the cost sits, so I also want the in-process redraw measured in the same run. I will build a PeqGraph of 298 points with a 20 to -20 range and load eight bands with varied Q, frequency and alternating ±600 gain. Then, 500 times, I flip one band's gain to ±300 and time that with calculate plus getGraphText. If setup or a step fails, the helper returns what it collected so far. The ratio counter of move p50 to redraw p50 is written only when the redraw p50 is positive, which avoids a division by zero.

I considered reusing the manual-time pattern of the burst case. A single timed total would hide exactly the tail I care about, though, so this case collects its own samples into the existing percentile helper. It runs with Iterations(1) and reports counters rather than manual time. The file's header comment gains a paragraph that states what is measured and the one-frame target.

The benchmark itself is what pins this behaviour down. It must skip rather than report when registration or any move goes unanswered, and it must count only replies that arrive after their own request. The functional side, where a registered equaliser reads its curves and control points, is covered by the equaliser item tests, not here.